When the mount target exists but is not a folder, the mount command can give a stale, unrelated error as the reason instead of "not a directory". It should always give the right reason. The mount command should also handle unknown code pages exactly as the other commands do.

Today RunMount has its own copy of the code-page handling: it opens the NameReader, prints "unknown code page" with strerror(errno), and turns names to UTF-8. The listing and extraction commands already do the same thing through OpenCharset. That helper now lives with the shared terminal printing, so mount can call it too. Then all commands print the same message and exit with kExitUsage.

The mountpoint check has a real bug. It prints errno when errno is non-zero and ENOTDIR otherwise. But when ::stat succeeds, errno is never reset, so a value left over from an earlier call is printed for a path that exists but is not a directory. I record whether stat succeeded. If it did, the reason is ENOTDIR. If it did not, errno from stat is the reason. A test should mount onto a regular file and expect "cannot mount here" with the not-a-directory text. It should also try a missing path and expect the no-such-file reason.